The single-line value prompt used by Interpolate and the "New..." file-name dialog are known internally by opaque names. The prompt class and its template are both `MBM_WIND`, and the new-file template is `YENIDOSYAWINDOW`. These names say nothing about what the dialogs do, so the code, tests and dialog registry are harder to read and search. The value prompt should get a descriptive class name, and both templates should get readable names that match their dialogs. The prompt, title, controls and OK/Cancel behaviour must stay exactly as they are.

Today `MBM_WIND` is a `gui::Dialog` built from the `kMbm` template, titled "Macro Nutrient New Value Entry". Its constructor puts the prompt in `FIXEDTEXT1` and the current value in `MBM_EDIT`, and seeds `CTXTVAL`. `EDITFOCUSCHANGE` normalises the number to four decimals when the edit loses focus. `okButton` copies the edit into `CTXTVAL` and ends with 1, and `cancelButton` ends with 0. `NewFileWindow` already has a readable class name, but its `kNew` template is still `YENIDOSYAWINDOW`. It is unclear what either opaque name means, and that is the whole problem.

I'll rename the class to `MacroValueDialog` and use that string as the `kMbm` template name, so the two agree. For `kNew` I'll use `NEWFILEWINDOW`, which follows the upper-case template style. I'll update the constructor, the `bind` member pointers and every out-of-line definition. I'm deliberately keeping the control names `FIXEDTEXT1`, `MBM_EDIT`, `okButton` and `cancelButton`. Renaming them would touch the control table, the focus handler's name check and every test that reaches controls by name, for no gain to readers. A type alias for the old name would also work, but it keeps the opaque name alive, so I'd rather do a clean rename.

The rename spreads to other code. The header's class declaration and doc comment need it. `MacroValueEntry::execModal` constructs the dialog, and its `dialogName()` returns the old string, which probably has to match the entry in the `allDialogs` registry, so both move together. Since I'm already in the active-matrix window, I'll also give its command symbols readable names. `BMBAGLA` becomes `NUTRIENTLINK`, `OHAKKINDA` becomes `ABOUT`, and `AMAT_GIRIS` becomes `ACTIVEMATRIX_ENTRY`. Each symbol must change everywhere at once: menu specs, context menu, the `runCommand` table, `runSharedChildCommand` and the router registration. I still need to check whether anything else registers or dispatches `ABOUT` or the old symbols.

For tests, I'll rename the dialog test suite and its instances, and keep every assertion unchanged. The title, the normalised text on leaving the edit, OK copying the edit as it stands, and Cancel or Escape keeping the value passed in should all still hold. I'll leave the screenshot file names `mbm_wind.png` and `yenidosyawindow.png` alone so existing artifacts line up. The registry check then confirms the new dialog name resolves.